The message dialog and the skinned OK/Cancel question always open in the middle of the primary screen and have no owner window. When the main window sits elsewhere, for example on the right half of the screen or near the screen's edge, the dialog appears far from the form that raised it. It can also drop behind that form, and the form is disabled while it waits. The dialog should belong to the active form, stay above it, and open centred on that form. Near a screen edge it should move inward so the whole dialog stays inside the work area.

Today TMessageDialogForm derives straight from TForm and is constructed with a null owner. It places itself with SetLeft and SetTop at half of the screen width minus its own width, which is the primary screen's centre. SkinQuestion builds a plain TForm and centres it on the screen the same way. It does this even though it is handed an owner HWND, which it never uses for the window itself. Neither window has an owner at the Win32 level. So while modal it can fall beneath the disabled form, and it opens nowhere near that form.

I want one base that both dialogs share rather than two copies of the placement code, so I'll add a TOwnedDialogForm. It takes an optional owner HWND and resolves it to its root with GetAncestor. When no owner is given, it picks the active form. That means the active or foreground window, if it is ours, walked through its owner chain to a visible, non-minimised Screen form. If the program is in the background, it takes the topmost such form. CreateParams sets WndParent to that owner, which makes Windows keep the dialog above it. Centring has to happen after the handle and frame exist, because Width and Height are only final then. So I place the dialog in VisibleChanged both before and after the base call, in case the frame settles its size only at show. The dialog is clamped to the work area of the owner's monitor, and the top-left corner wins when the dialog is larger than that area. If there is no owner, or the owner is minimised, the dialog falls back to the full primary screen.

SkinQuestion then switches to TOwnedDialogForm(owner) and drops its own screen-centring lines. MessageDialog.h must expose the new class, and the include in that file moves from Form.h to Screen.h. Other callers that build their own TForm dialogs probably want the same treatment later and still need a look.

The test shows two forms at known bounds and makes each one active in turn. A timer finds the visible modal form through Screen, reads its GW_OWNER and window rect, and closes it. The owner must equal the form's handle. The dialog's centre must lie within one pixel of the form's centre: 600,420 for the right form and 190,140 for the left. The form must be enabled again afterwards. Finally I move the right form mostly off-screen. Then the dialog's right edge must stay within the work area, and the dialog must still sit on the right half of the screen rather than snap back to the middle.